The core string-file loader reaches up into the services layer to ask the string-file catalogue for a file's language, so core cannot build or be used without services. The loader should still use the catalogue when one exists and parse files itself otherwise.

Today the loader's CatalogueLanguage calls GStringFileList::GetInstance() and, when a catalogue exists, asks FindOrAddEntry(inFile).GetLanguageID(); otherwise it parses the file with GStringFileReader. That is a core-to-services dependency, and it is the cause of the problem. Moving the catalogue into core would drag its own services dependencies along. So I invert it. The loader keeps a plain function pointer that the catalogue fills in. GStringFileList::SetInstance installs a small anonymous-namespace function that forwards to sInstance. When it is given nullptr, it clears the pointer so the loader falls back to parsing. It installs the new list before deleting the old one, and the forwarder reads sInstance at call time, so it never reaches a deleted list. This file also swaps its PMacPlatform include for PMacLanguages.

The name IDs 921032 and 921033 should become public members of GStringFileList, kRomanNameID and kJapaneseNameID. Then the start-up table can use those names and stop repeating the literals. A test should check three things. With a catalogue installed, a load should create an entry in the catalogue. After SetInstance(nullptr), the language should come from parsing the file. Replacing one catalogue with another should send lookups only to the new one.